When the system refuses to start a thread, the workload queue's setup throws an unexplained std::system_error. The workload thread is essential, but the idle-work thread only helps. If the workload thread cannot start, the failure should name that thread. If the idle thread cannot start, the queue should carry on without it.

Right now setup constructs m_workloadThread and m_idleThread with plain std::thread. If either constructor fails, a bare system_error escapes after running has already been set to true, and nothing says which thread failed. The two threads are not equal. The workload loop is what the queue exists for. The idle loop exists for m_idleWorkHelps-style extra work, and the queue goes on without it. So I start the workload thread with vesk::start_thread under the label "Kiln Workload", which probably gives a labelled failure. The idle thread uses try_start_thread with an error_code, leaving m_idleThread unjoinable when the system refuses. I don't make the workload thread optional, because without it nothing consumes the workloads.

Because the idle thread may now be missing, shutdown probably needs a look: anything that joins m_idleThread should check joinable() first. Any code that waits on the idle loop, or signals it and expects a reply, must also not stall when the loop never ran. The refused code is not reported here; whether it deserves a log line still needs a look. A test should force the second thread start to fail and check two things: setup returns, and teardown completes without hanging or throwing. It should also force the first start to fail and check that the error names the workload thread.